The terrain tests only check cases that look the same with the axes swapped or a sign flipped. The normal test puts a slope along x alone, and the tree tests run on the demo level. A mix-up between x and y, or a wrong sign on the north–south slope or on the window's centre, could go unnoticed. I want the tests to cover a ground that slopes differently along each axis. On the skew level the ground should rise east and stay flat north to south, the window should be centred on the start, and recentring should move it along the axis the camera moved.

The normal check in the height-field test fills the grid with 0.5 per cell along i and nothing along j. It expects exactly (-0.5 / sx, 0, 1) normalised, with sx = 64/31. That pins the x gradient, but the y component is zero, so it says nothing about whether y is read from the right neighbours or given the right sign. The terrain-tree tests that load a level only prove that the window moves past 614. They never prove that the window is centred on the start, or that it moves only along the axis the camera strayed on.

I want a plane with known, unequal, opposite-signed gradients: z = 0.3x - 0.7y. I sample it at the cell positions, taking them as 2 units apart. Its true normal is (-0.3, 0.7, 1) normalised, so it leans west and north. A swapped axis or flipped sign would then move the result far from that. I compare within 0.02 rather than to 1e-6. I'd rather state the geometric truth to the grid's resolution than repeat the sampler's own spacing arithmetic in the test. I sample at (10, 20) rather than a diagonal point like (10, 10), and I keep the clamped check at (-5, 99).

The skew level suits the second test. It rises only from west to east, pillars stand along y = 100 and y = 0, and the start at (-260, 10) is off every diagonal. After loading skew-130.swp, originX and originY should be exactly -260 - 1024 and 10 - 1024. Those values are exact in float, so EXPECT_EQ is fair. Walking east in steps of 40, the terrain at y = 100 should sit 2 below the pillar top, match the height at y = 0, and climb by more than 1 each step. I start at kMinX + 60 to leave out the west edge, where the ground probably isn't pinned by the pillars the same way. Moving the camera 620 north, past the 614 threshold, should make RecentreIfStrayed return true. It should shift originY to 630 - 1024 and leave originX alone.

The test needs the skew level's header for kMinX, kMaxX and PillarTop. Those probably have to be exposed by the level writer if they aren't already. With the ground actually rising, the crates' heights in that writer need raising so they stand near the ground rather than under it. The stat-counter and select-and-fly tests change alongside, the latter to fly to skew crates too.

The tests should pin down four things: the normal's direction on both axes, the window's centre on an asymmetric start, a monotone east rise that is flat north–south, and recentring along y only.